The simulation report writers (title, event lines, the "Stopped" notice, the summary) take the whole run host, even though all they do is append text to the report. That host also owns progress, messages, answers and stop handling, so a writer could reach into any of it. Their tests also pin how many times the caret is moved, which is a detail of the text box rather than of the report. I want these writers to depend only on the report output, with tests that check the text written and nothing about caret moves.

Today WriteSimulationTitle, WriteSimulationEvent, WriteStopped and WriteSimulationSummary are called with the FakeRunHost itself. The tests then read host.output for the text, and two of them also check host.caretMoves: seven after the seven event lines, three after the summary with redemptions. The summary tests already compare the written output with SimulationSummaryText, so the text is pinned two ways. The caret count is the only thing that ties these tests to the host as a whole and not to the report text.

The root issue is that the report writers have the wrong dependency. A writer that only appends lines has no business seeing the host's progress callback, its messages or its answers. Across the rest of the test suite the same tidy-up is under way. RunFlags is going away: a transit writer takes a plain stopPending bool, and backtests stop through host.cancel.Request() from an onProgress hook. The transit test reads the text length through host.Report().Length() and no longer through host.OutputLength(). So the host now hands out a report object, and the simulation writers should take that object, with their callers passing host.Report().

I could instead keep the host parameter and only narrow what the writers use inside. That leaves the signature free to reach everything, and the tests would still build a full host to exercise a text function. Passing the report alone makes the narrower contract visible at every call site. It also lets the writers be driven by anything that exposes the report, not only a run host.

The caret assertions go. Once the writers see only the report surface, how often the caret moves is probably no longer something they control or report. Whatever remains of caret handling belongs to the report implementation, and is better tested there if at all. Keeping the counts would tie the simulation tests back to a detail this work is meant to hide. The expected strings stay exactly as they are: "\r\n" line breaks, one break before a title when earlier text exists, "Stopped" with no break after it, and the summary layout.

The edge cases worth keeping are the ones the tests already cover. The title rule counts characters, not bytes, so "Vénus" must still give a rule as long as the title in characters when written through the report of a second FakeRunHost whose output starts as "x". WriteStopped on output "a\r\n" must still yield "a\r\n\r\nStopped". The summary with no redemptions must stay "Total number of investments = 0\r\n\r\n" and still equal SimulationSummaryText. Callers in the simulation run itself, and any UI code that writes these reports, need a look so they pass the report too. The same goes for the simulation entry point, which the backtest test now drives with a SimulationRequest using astro::Body values.

The tests should pin that each writer, given only the report, produces byte-for-byte the same text as before. For the summary, SimulationSummaryText must match what was written through the report. Nothing in these tests should assert caret counts or any other host-side state.